When a screenshot target is a symlink to a file the user may not write, the tool reports "cannot open", but a direct read-only target reports "cannot write". Both are the same refusal, so the message should match, for consistent and understandable errors.

Today the test WhatTheUserMayNotWriteIsRefusedEvenThroughALink in ScreenshotTarget sets up ro.png, owned by nobody with mode 0444, and link.png as a symlink to it. Writing straight to ro.png yields "screenshot failed: cannot write". Going through link.png yields "screenshot failed: cannot open". The write path probably handles a symlink target differently, perhaps by opening without following links or by resolving the link separately, and a failure there surfaces under the open-failure wording instead of the permission check's wording.

I want the permission refusal reported the same way whatever path reached the file. So the write-side code needs a look: the link should either be resolved before the writability check, or an open failure caused by lack of permission should map to the "cannot write" message. The refusal itself must stay in place. The test should then expect "cannot write" for both cases, which pins down the message only. The rest of the assertions that follow each shoot call stay as they are.